The device discovery layer tells the window how to draw its taskbar button: fixed progress pairs plus Normal, Paused or Error. That is window knowledge in device code, and the tests check numbers that mean nothing on their own. Discovery should instead report what it holds: nothing, a bootloader, a board with unsupported firmware, or a connected board. The window can then decide how to show that. Separately, with several boards plugged in, the first one found is always taken. Users need to pick a board by serial number or device path.

Today Discovery has a private setTaskbar helper that emits taskbarProgress(completed, total) and then taskbarState(state). There are five call sites, each with hard-coded values. A claimed bootloader gives 0 of 1 and Normal. A connected board gives 1 of 1 and Normal. A board with other firmware gives 1 of 1 and Paused. Losing everything, or failing to claim a board while no bootloader is held, gives 1 of 1 and Error. The pair and the state only mean something together, and only to a taskbar. The tests reflect that: World records both vectors and asserts things like make_pair(1, 1) alongside TaskbarState::Normal.

I want one signal, linkStateChanged, carrying a LinkState with four values: NoDevice, Bootloader, OtherFirmware and Connected. Each old call site maps onto exactly one of these, so no information is lost. The window can turn the state back into whatever progress and colour it likes. I could keep the progress signal and add the state next to it, but then the device layer still carries taskbar numbers and every listener has to keep two signals consistent. A single enum is simpler and is what the tests actually want to say. One rule has to stay: when the board leaves while a bootloader is still held, nothing is emitted, because the bootloader's state stands. I'll write that in the header comment. The existing test for it keeps asserting that states stays empty, and it no longer needs a progress vector.

For choosing a board, Discovery gets a DeviceChoice that it consults in HidCtlEnumerate. A board is claimed only if none is held yet and the choice matches the device's info. By default the choice should match anything, so the first board is taken as before. Bootloaders carry no serial number of their board, so they are claimed regardless of the choice. The choice has to be set before the first scan. A choice that matches nothing must claim nothing, and the board passed over must still be visited and logged like any other HID device. The window will probably feed the choice from the command line through its device session; that wiring still needs a look.

The new test covers three cases. With two extra simulated boards and a choice of "SIM-0002", exactly that board is claimed, and its distinct FanLow value of 42 ends up in link.info. A second World picks a board by its enumerated path. A third chooses "SIM-0009", claims nothing, and still shows one HID log line.

While I'm here, I want to pin how much a connection reads. I'll resize the schedule to 255 lines and expect the transfer sequence 1, 1, then 255 transfers of report 3, then 2 and 4. That is 259 transfers in all, one more than the 258 the records need, because the info block is read again at the start of the schedule. I'll also check that none of those transfers is a write. Otherwise a later change that adds or drops a read would go unnoticed.

Last, the unplug test should show what the poller does in between. A tick after the board is gone emits polled(false). After replugging and reconnecting, the next tick emits polled(true). This matters because boardGone stops the poller and boardConnected starts it again.